The fit parameter record keeps most values in shared, loosely named fields such as A, B, C, E and S, and each distribution family gives them its own meaning. The normal family is a mixed case: its mean and sigmas already sit in their own group, but its exponent still lives in the shared E that Burr, Gompertz and the power-line fits also use. Values from one family can be misread as another's, and two results cannot be compared as a whole. Every family's parameters, including the normal-family exponent, should be kept together and apart from other families' values.

Today the normal family writes Mean, Sigma and Sigma0 into P.Normal, but the exponent for the generalized forms goes into the flat P.E. The tests read it there. The exponent-search test expects P.E to equal the grid value 0.19 + 0.01·J. The code-26 tests expect P.E to snap to exactly 1.0 near one, or to land on 2.03. The progress-line test derives Listed from code != 26 || P.E != 1.0. So one family's parameters are split across two places, and the flat E is also the slot the Burr, Gompertz and power-line fits use for their own exponents.

That sharing causes the trouble. A slot's E says nothing about which family set it. A leftover value from an earlier fit can look valid to whoever reads it next. The parameter-file tests already guard against the same kind of leak for the GEV and Laplace codes, which must write zero for A and B. Comparing two results is also clumsy. The engine tests list field pointers (A, B, C, E, S, MBound) or check A, E and the composite break count by hand. Any field missing from those lists goes unchecked.

I am giving each family its own group of parameters and moving the normal exponent into P.Normal.E beside Mean, Sigma and Sigma0. I considered a lighter fix: keep the flat fields and document which family owns each one. That leaves both the leak and the hand-maintained comparison lists in place. With per-family groups, FitParams can get a plain equality operator. The thread-independence tests can then compare whole parameter sets, and the GEV test can check that nothing outside its own group is set. FittedDistribution's separate ParA and ParB fold into P.Line in the same way.

Several behaviours must hold across the move. For code 26, an exponent near one has to snap to exactly 1.0, so equality tests still hold and the run is still not listed. An exponent away from one, such as 2.03, must come back unchanged. Evaluation-only mode must change nothing but FcCalc, so a preset Normal.E of 1.5 must still be 1.5 afterwards. NormalFamilyFc must still return zero where the curve has no value: at x = 0 for code 22 and at x = -1 for codes 23 and 24, with the exponent now read from Normal.E.

Outside these tests, the rest of the work probably covers the normal-family fit and its exponent scan, NormalFamilyFc, the parameter file's writer and reader for the normal codes, and the engine code that copies slot parameters into the fitted result. All of these need to use Normal.E, and I still need to check each one. The other families move to their own groups at the same time, so the same kind of check applies to them.

The normal-family tests only need the new field path; their expected values stay the same. Between them they cover, among other things, these four. The exact grid exponent must be picked from the full table. The snap to 1.0 must happen with sample-moment mean and sigma. A preferred run must keep its score at exponent one. Every code's curve must match its evaluation. Together with the round-trip parameter-file test and the whole-struct equality checks, these tests show that the exponent survives fitting, evaluation, writing and reading from its new place.